The plot style editor declares free helpers with generic global names, such as LoadEditorBitmap, CutToUtf8Bytes, ToQString, ScanDouble and PlaceControl. These can collide with same-named symbols elsewhere in the project when linked together. The editor's helpers should carry names that are clearly its own, and behaviour should not change.

Today CColorItem builds its swatch through LoadEditorBitmap when constructed from a bitmap id, and cuts its name to 24 UTF-8 bytes through CutToUtf8Bytes. Both are unscoped global functions declared in the editor's headers, next to ToQString, ToOdString, ScanDouble, ScanInt, FormatFixed, PlaceControl and the CPropertySheet class. Names that generic are likely to exist in other parts of the codebase or in MFC-style ports. I'm going with a consistent "Ps" prefix, matching the existing PsEditorBitmap enum and the Ps* file names. The other route would be to wrap everything in a namespace, but that would push qualifiers or using-declarations into every caller and still break the CPsTbEditFormViewPage-style naming pattern.

The rename is mechanical. Every declaration, definition and call site has to move together, including the header for the string helpers, the bitmap source, the add-style and lineweight dialogs, and the form view page. Any file I miss fails to compile or link, so the build itself catches omissions. I'd still grep for the old names afterwards. Existing tests of the cut, scan and format helpers should just switch to the new names and keep asserting the same results, for example that cutting never splits a character.